EventAction's registration with the Objective-C–style runtime is still a standalone free function that registers a whole group of classes together. It should follow the per-class runtime-face pattern the other models now use, so EventAction declares its own runtime-visible selectors and the HasRootVXViewProtocol protocol.

Today the header exposes a free function, registerEventActionClasses, that registers EventAction, its kinds, EventAction::Parameter and HasRootVXViewProtocol with the runtime in one place. Other models such as VXFunction, VXMethodArgument and the parameter handle-value helper are each getting a static declareRuntimeFace that takes an objc::ClassDeclaration of their own type. I want EventAction to match. That keeps each class's selectors beside its implementation and stops a central registrar from reaching into every class. EventAction needs to expose isFullyImplemented as an instance method and unarchiveEventActionWithJSONDictionary: as a class method, pointing straight at the existing member functions. It also still has to make HasRootVXViewProtocol exist, so I call objc::protocol with HasRootVXViewProtocol::protocolName inside the declaration.

Callers of the removed free function probably need updating. The kinds and Parameter probably need their own declarations, which I still have to check. A test should confirm that after declaration both selectors resolve on the EventAction class and the protocol exists under its name.